Streaming conversion only takes a JPEG source today. A PNG source that is headed for PNG or JPEG output is always decoded whole before it is written, so a very large PNG needs the full picture in memory even though the writers can already take bands. I want PNG sources streamed in bands the way JPEG sources are, to either output format. The output should stay byte for byte what the whole-picture path gives. Files that can't be read in bands should still fall back to the whole decode. The result should report which source format it came from.

Right now StreamPicture checks WritesInBands, then calls IsJpegSource, which asks SniffCodec and accepts only FORMAT_JPG. It opens a CJpegBandReader, reads the first band of kBandRows rows, and hands off to StreamJpegToPng or StreamJpegToJpeg depending on a dynamic_cast to CFormatJPEG. At the end it copies width, height and jpegCodecOption from the reader. Besides the writer, the two helpers differ in only two ways. The JPEG one refuses non-24-bit bands and lends the format's settings to the band. After that, both run the same loop: Begin, add the first band, read and add until RowsLeft is zero, then Finish. Nothing in the loop is JPEG-specific except the reader's type, and that type is the only reason a PNG source can't use it.

A PNG band reader with the same surface is becoming available: Open, Width, Height, RowsLeft, CodecOption (always 0, not interlaced) and ReadBand. Given that, I don't need a base class or a second copy of the helpers. I'll make the pumping loop a template over reader and writer (Pump). A template Stream reads the first band and picks the writer from the output format, and StreamFrom opens a given reader type and fills in the picture. StreamPicture then sniffs once, dispatches on FORMAT_JPG or FORMAT_PNG, and returns false for anything else. That false sends the file to the whole path, as before. Templates keep the readers as plain concrete classes with no virtual calls per band. A runtime interface would work too, but it gains nothing when there are only two callers.

Because the source can now be either format, the picture record needs a format field, and jpegCodecOption should become a plain codecOption. That struct lives elsewhere, so I'll have to rename the field there and check every reader of it. I'll set picture.format from the sniffed codec before streaming. It is harmless if streaming then fails, since the caller discards the picture on false, though I should confirm that. The file's opening comment also needs rewriting. Memory is now one band plus the reader's buffers (libjpeg's, or a band of inflated rows and zlib state), plus the writer's buffers and the growing output.

On edge cases, the reader's Open rejects interlaced files and bit depths below 8, which returns false here and falls back to whole. A palette or grey PNG going to JPEG gives a band that isn't 24 bpp, so Stream refuses it just as grey JPEGs were refused. The JPEG writer turns such pictures into colour only when given the whole thing. Going to PNG, the band carries palette, transparency and alpha, and CPngBandWriter has to reproduce the whole-encoder output from those. ReadBand fails the last band unless the data ends there, and any mid-stream failure leaves bytes unused and returns false. `out` is only assigned after success, so no partial output escapes.

One thing to watch: a failure in the middle of a stream costs the work already done, because the caller redoes the file whole. That is the accepted price, and it matches the JPEG behaviour.

For tests, the band reader's bands should match the whole decode row for row for several band heights, including the attributes (palette, transparency, DPI, ICC, codec option), and a file the reader gives up on must still decode whole. At the stream level, PNG to PNG and colour PNG to JPEG should come out byte-identical to the whole path. Palette or grey PNG to JPEG, interlaced, and low-bit-depth sources should return false. picture.format should read FORMAT_PNG.